Building large linear and squared models natively is slower than it should be. The native loops make huge numbers of key tuples and numbers. Every allocation of a tracked object counts toward the cyclic garbage collector's next run. So a loop that makes a million tuples sets off hundreds of collections that find nothing, because the tuples are left untracked as they are made. The collector should not fire during these native stretches. Whether it was enabled must be restored afterwards, and no Python code may run while it is held off.

Today `Builder::linear` hands the polynomial to `linear_native`. That function fetches `coeff` and `constant` through `rt::getattr` and then reduces the keys natively into a deferred coefficient or a constant. `squared` does something similar through `squared_native`. Each tuple allocated there bumps the collector's allocation count, so gen-0 collections keep starting partway through the loop. They scan and find nothing, since the tuples are untracked. The same pattern shows up in `square_reduced_deferred` and in `poly_to_record`'s consume loop.

I plan to add a small RAII pause to the runtime header, built on `PyGC_Disable`/`PyGC_Enable`. It re-enables the collector only if it was enabled at construction, so a user who turned gc off keeps it off. I don't call `gc.collect` or change the thresholds. Those would be global and would outlive the loop. The pause just leaves the collector as it was, and it runs at the next allocation if the loop pushed it past its threshold.

The strict rule is that no Python code may run while paused. `getattr` on `coeff` and `constant` can run user code, such as a property or a patched name. So I move both fetches out of `linear_native` and into `Builder::linear`, ahead of the pause, and have `linear_native` take the two handles instead of the polynomial. Exceptions built inside the loop are tolerated. The fallback path after `linear_native` returns false runs with the collector back on, because the pause is scoped to the `if` block.

Tests should check that gc stays enabled after building linear and squared models. They should also check that it stays disabled when it was disabled beforehand, including when an exception is raised midway. Finally, outputs should be unchanged.